The UDP handler on the Ant thread always works in batches. It reads many datagrams per receive pass and holds the sessions' answers until the read event or the send flush ends. On Windows the batch calls are only loops of single calls, so this saves no system calls. It also lets the queue fill while answers wait, which means more rounds, each ending in an empty receive. On such platforms the handler should read, hand over and answer datagrams one at a time, and keep batching where the platform really batches.

Today OnRead and OnWrite set m_gathering to true without condition, so every SendTo made while they run goes into m_batch and leaves only when the event ends. ReadDatagrams asks PrepareSlots for as many slots as are left of MAX_DATAGRAMS_PER_EVENT. That is right on Linux, where RecvFromBatch and SendToBatch map to one system call each. On Windows SendToBatch is one sendto per datagram, and RecvFromBatch is probably a loop too. Holding answers back there gains nothing and delays acknowledgements. The platform layer already knows which case it is in, so the cleanest fix is for each OS file to say whether it truly batches, and for the handler to ask once at construction and store the answer in a const m_batched member. I don't want an #ifdef in the handler. The handler should not guess the platform, and the reason belongs with the OS code.

Where m_batched is false, m_gathering stays false, so SendTo goes straight out. PrepareSlots is asked for one slot per round. The while loop still counts down left, so the per-event cap is unchanged. The m_batch.Send after each event stays and should find nothing queued. That needs a check, and Send on an empty batch must be harmless. The header comments for the class and for SendTo need to say that batching depends on the platform. A test should stub the platform answer both ways. With it false, each datagram is received with a request for one slot and its answer leaves before the next receive. With it true, behaviour is unchanged.